The phase-unwrapping code checks for wrapped phase and stamps unwrapped phase using the raw numbers 0x1048 and 0x848. Some files do this inline, others define their own local constants. This is hard to read and easy to get out of step. These kinds should be referred to by their shared names everywhere, with no change in behaviour.

Today ByteField::UnwrapFromOrders refuses its input unless wrapped.Kind() is exactly 0x1048. It then tags its result with SetKind(0x848). The same two literals appear inline in UnwrapWithStepFunction and UnwrapWithDct. The scan code and the interferogram file each keep a private copy in an anonymous namespace. Nothing ties these values together, so a typo in one spot would not be caught. The header comments also speak in hex. I want every site to use the shared kind names, Kind2DPhaseMod2Pi and Kind2DPhase. A file-local constant would only repeat the duplication, so I use the shared names.

The values have to stay the same, so every guard and every result kind behaves as before. Alongside this, InterferogramFromMod2Pi moves next to the step function, so that the interferogram file no longer needs phase/Unwrap.h. The header comments change to name the kinds instead of the numbers. A test should feed a Kind2DPhaseMod2Pi field and check that the result is Kind2DPhase. It should also check that any other kind gives an empty result.